When a video's timeline thumbnails finish, the model swaps in the whole final list and announces a change once more, even if the strip it last showed already held those exact images. The timeline redraws for nothing. The end of a run should only finish the run. The last exact images should still reach the strip if throttling held them back. The test should accept several deliveries, key frames first and then exact ones, all for the current video only.

Right now `startThumbnails` keeps the list that `generateThumbnails` returns and posts it with a `last` flag. That `fill` sets `thumbnails_` again and emits `kThumbnails`, on top of the strips the progress callback has already posted. The generator calls `shown` for the key frames and then at most every 100 ms, so its final list is often the same as the last one shown. Yet the model cannot tell that, so it redraws anyway. I'd rather have the generator, which knows whether it has unshown changes, flush them once at the end. It can ask the strip to show its pending changes regardless of the interval, and only if something changed, after `throwIfCancelled` so a cancelled run shows nothing more. Then the model needs no final list. `fill` takes only the optional strip, and `std::nullopt` means the run is over and clears `thumbnailTask_`. The mailbox should keep posts in order, so that end marker comes after the last strip.

Errors still end the run without touching what the strip shows. `Cancelled` still returns without posting. The id and `url_` checks still drop runs for an earlier video. The header comment for `generateThumbnails` needs to describe the final call. The model test can no longer expect exactly one delivery. It should check that there is at least one, that every delivery has the second video's 12 images, and that the last time is 3.0.